The test where a header line runs past 255 characters builds its input file in one long, dense expression that is hard to read and exceeds the usual line width. Please make the setup clearer while it keeps checking exactly the same file content and outcome.

Today the AHeaderLinePast255CharactersEndsTheReading test passes `std::string(300, '#') + "\r\n#Name, Start, End\r\nWalk 0 30\r\n"` straight into `folder.WriteFile`. The content is right: 300 '#' characters, then a CRLF, a normal header, and one data row. But packing the padding line and the rest of the file into a single call argument hides the structure. A reader has to spot that the first line is the over-long one and that the rows after it are what the loader must never reach.

I build the text in a local `std::string` named `text`: first the 300-character line, then the remaining lines appended, then the write. The bytes written stay identical, so `LoadClipListText` still has to return true and leave `rows` empty after starting with one "Old" entry. Those assertions don't change. I keep the 300 count and the CRLF endings exactly as they are, because the test depends on that line going past the 255-character limit the test name describes.